Support files such as the conversion differences table and the wrapper text file are often edited in Notepad. If a user saves one with Notepad's "Unicode" or "Unicode big endian" encoding, the file becomes UTF-16 with a byte order mark. Every character then takes two bytes, and the line reader cannot make sense of it. Today nothing flags this, and the user gets no hint of what went wrong. Such a file should be refused with a message that names the file and tells the user how to save it again as UTF-8 or ANSI.

OpenSupportFile adds ".TXT" to a name that has no extension. It looks for a bare name beside the program when the name is missing here, and it leaves `name` holding the last name it tried. It takes a single message that it uses only when nothing opens. Once a stream opens, the caller reads lines from it with no check on the encoding. A UTF-16 file therefore gets through and is read as 8-bit text full of NUL bytes. Its first bytes are the mark FF FE for little-endian or FE FF for big-endian.

The check belongs in OpenSupportFile itself, right after a successful open and whichever place the lookup found the file. I don't want to copy it into ReadConversionFile and ReadWrapperFile separately. Each caller needs its own wording, so the single message becomes a pair: the existing cannot-open text and a UTF-16 text. Both have a `%s` for the shown name. I'm not converting UTF-16 to 8-bit text myself. Only the user knows whether the sources should get UTF-8 or the code page's bytes, so refusing the file and explaining how to fix it is the honest choice. Both callers need new message strings that point to Notepad's File, Save As, Encoding.

The edge cases come down to exactly two leading bytes. The file is refused only if those two bytes are FF FE or FE FF, and a file made of the mark alone counts. The following should still open as before:
- an empty file;
- a single FF byte;
- FE FE;
- a lone FF followed by text, which could be a real code page character;
- the UTF-8 mark;
- a valid pair that appears after the start.

Peeking at the first two bytes must not eat bytes from a file that is not refused. The first line still has to read whole, so I'll need to check how TextStream can be peeked or rewound. The failure's `concerns` and the shown name should be the path that actually opened, including the program-directory path when the file was found beside the program.

The test should run a table of these byte strings, placing each file both in the current directory and beside the program. It should check three things:
- `name` ends as the expected path, whether the file is refused or not;
- only the mark cases fail;
- a failure's message is the UTF-16 text with the uppercased name, and its `concerns` equals that name.

The existing test helper's call now passes both message strings. The table and wrapper tests each also get a case checking their full user-facing message.